Date and title stamps are drawn only as plain text, so on busy, white or very dark photos they can be hard to read. Users want to choose a style for each stamp, such as an outline, a drop shadow or a backing plate. It must be kept exactly when a copy is re-encoded or redrawn, and styled pixels must never spill past the area the overlay tracks.

Today PreparedText keeps the runs, an inkRect grown by slack from the glyph ink, and the text, font and topLeftTwips that its pixels depend on. sameDrawing compares those to decide whether two overlays leave identical pixels. A style paints around the glyphs: a halo ring, a blurred offset shadow, a rounded plate wider than the cell. So the ink rectangle and the equality both have to know about it. Otherwise a lossless copy re-encodes or restores too small a region, or treats a styled and a plain stamp as identical.

I'll add the style and a precomputed layer (what the style paints under the text) to PreparedText. prepareText gets a style argument that defaults to Plain, so existing callers keep their behaviour. For non-plain styles I build the layer from the glyph outlines and the text cell. I grow inkRect from the style's extent, not from the raw ink, then clamp it to the canvas as before. sameDrawing must compare the style too, and the drawing code must paint the layer first. A test per style, on white and on dark, should check that every changed pixel lies inside inkRect, and that Plain matches the old output.